On a real serial port, the write engine's pauses before the handshake read and after each data frame start when the bytes are handed to the driver, not when they have left the wire. The panel can see shorter pauses than the protocol needs. Pauses should count from the end of each frame on the wire, with a bounded wait so a stuck line still fails.

Today SerialPort::writeByte returns once the driver's output queue holds the byte. The engine then starts its handshake pause or frame pause from that moment. At 9600 baud a whole frame can still be in the queue, so the panel sees a shorter gap. The line interface gets a drain step that waits until the output queue is empty, and the engine calls it after the command frame and after each data frame, before the pause. On Windows I could use FlushFileBuffers, but that waits as long as the driver likes. Instead I poll ClearCommError's COMSTAT.cbOutQue about every millisecond. I stop at kWriteTimeoutMs with ETIMEDOUT, and I return kNotOpen when there is no handle. On POSIX I poll TIOCOUTQ instead of calling tcdrain, for the same reason: tcdrain has no time limit.

The base drain does nothing, for lines whose bytes are already on the wire. Wrappers forward drain to their inner line. The fake line needs a queued line time per byte, and its drain moves the clock to when the wire is free. A test should pin the handshake read at exactly 100 ms after the command has left the wire, and each frame start at exactly 500 ms after the previous frame left.